The Host interface and its implementations mix naming styles: PascalCase and inherited names like MessageBox, DoEvents, MyInputBox, GetFileFromCommonDialog and operand_change sit next to camelCase members elsewhere. The names should follow the project's camelCase convention and say what each hook does, so the Qt host, batch runner and test host read consistently.

Host declares its hooks with PascalCase names, some of them carried-over names that no longer describe the job. MyInputBox returns the text of the numeric input window. GetFileFromCommonDialog is the platform file dialog, where action 1 opens and 2 saves. DoEvents is one pass over pending UI events, and operand_change refreshes an output cell. Other classes (the machine, pacing, run) are being moved to camelCase in the same effort. So I rename the hooks to messageBox, processEvents, pauseYield, waitFor, playSound, askNumber, setOnTop, clipboardText, setClipboardText and chooseFile, plus refreshOutputCell and validClick in the base class.

Signatures and behaviour stay exactly as they are. Because every override carries `override`, a missed rename in QtHost, BatchRun or TestHost fails to compile instead of silently falling back to the base default. That matters only for hooks with a base default, not the pure virtual messageBox and askNumber. Callers in the engine and the Qt definitions of these members must be renamed with them; I still need to search for those. No new tests are needed: the existing suite compiling and passing through TestHost is what confirms the rename.